Scenes cannot show a fridge. When a scene item asks for a "fridge" fixture, `drawFixture` has no case for it, so nothing recognisable is drawn. A fridge should be drawn open, with its door swung to the side, so that the food or other items placed inside it can be seen in the picture.

`drawFixture` picks a drawing by matching `item.what` against known names: a rectangle fixture in amber tones, "fan" via `wallFan`, "light", and others. It maps scene rectangles through `toSpread`, and sizes each fixture from `x`, `y` and height `h`. "fridge" matches none of these branches, so what happens to it depends on the fallback further down, which I still need to check. I will add a branch next to the others, following the same pattern. The body is a narrow rounded rectangle, half as wide as it is tall, with a line about a third of the way down marking off the freezer. Below that goes a pale inset interior, and a rounded door panel hangs off the right edge.

I draw it open rather than closed because the reason for having a fridge in a scene is to show what it holds. A closed box would hide those items. The interior inset has to be drawn before anything that sits inside it, so the order in which the contents are placed relative to the fixture still needs a look. The door sits outside the body, to the right, which widens the fixture's visual footprint. Layout code that assumes a fixture's width is probably worth checking. A test should confirm that a "fridge" item returns the same success value as the other branches and draws within the expected area.